The tests that need several loopback connections each open their own listener, connect a peer, and accept the other end by hand. The Pacer stall test repeats this for three peers. One short way to get a connected pair is wanted, so tests stay readable.

Today the Pacer test creates a juce::StreamingSocket listener on 127.0.0.1. For each of the three peers it calls connect with the bound port and a receive buffer: 4096 for the first peer, the "stalled mixer", and 0 for the others. It then takes the accepted socket from waitForNextConnection. All of that is plumbing and says nothing about pacing. I want Peer to hand back the server-side socket of its own connection, so the test asks for a link with a receive buffer and gets the accepted end. The listener then lives inside the helper, probably, rather than in every test.

The receive buffer has to be set on the peer's socket before it connects, as connect does now. Otherwise the small window that stalls peer 0 may not take effect. The accepted socket must belong to this peer, not to some other pending connection. A failed link should come back as nullptr, so the existing ASSERT_NE still catches it.

The rest stays as it is. The test should still show that one stalled peer holds up no one and that a stop ends every transfer. I am also tidying the shared helpers: waitFor gets shorter, fixedInterfaces gains an optional result, and there is a sparse setSize.